Menu entries across the dialogs are built as bare numeric text IDs like 217, 220, 122 or 125, and the code that handles a dialog's result switches on those same numbers. Each screen also carries its own small helper for copying numbers into the dialog's short array. This makes menus hard to read and easy to get wrong: a typo in a number compiles fine and quietly shows or triggers the wrong entry. Menu entries and their handlers should refer to items by meaningful names, with the conversion to the dialog's ID array done in one shared place.

Right now openJobMenu collects int16_t values into a std::vector and copies them by hand into a DshortArray. That list holds 220 when someone is jailed, then 217, then MapScreen::alarmPlanItem if the alarm plan is offered, and 219 for level 5 or levels above 6. openPersonMenu relies on a file-local textIds helper that takes an initializer_list to pick {125, 122}, {125, 122, 123} or {124, 122}. The result handlers elsewhere compare against those same literals, so the meaning of each number lives in two places and nothing ties them together. The main-menu code has its own shortsOf helper that does the same copy again.

I'm switching to a MenuItem enum whose values are the existing text IDs. Handlers can then switch on MenuItem::briefing and its siblings, and resultItem can return that type. A single DialogWindow::menuItems converts a vector of items into the DshortArray that openListDialog expects, so textIds and the manual copy loop can both go. I keep openListDialog taking the short array rather than changing its signature, since the value dialogs also pass arrays built through menuItems, to openValueDialog. openMenu is different: it takes the vector directly and converts it internally.

Each enumerator has to keep its old numeric value, because the short array still indexes language texts. bailOut must stay 220 and briefing 217. alarmPlan must equal whatever MapScreen::alarmPlanItem was, and the person items must stay 122 through 125. The cast to int16_t in menuItems also assumes every value fits. The tip items are computed as tipItemFirst plus an offer, so they fall outside the named enumerators. I handle them with a cast through tipItem and tipOffer, keeping the existing rule that an ID at or below tipItemFirst is not a tip. The initializer_list include becomes unused here and can be dropped, but I still need to check whether MapScreen::alarmPlanItem has any other users.

For tests, I'll check that openJobMenu produces the same ordered IDs as before under each condition: jailed or not, alarm plan offered or not, and levels 5, 6 and 7. I'll check that the person menu for person id 0, a hired person and an unhired person yields the same three sequences as before. I'll also check that choosing an item still dispatches to the same handler.